When two cache files in the root carry the same site name, a PATH argument that names the site cannot tell them apart. The path resolves to whichever entry comes first, so ls, get, header and rm can quietly act on the wrong cache file. Users need a way to name the exact cache file, and a site name should be accepted in its place. When a site name is shared, the command should refuse with a clear usage error that lists the cache files holding that name, so that nothing is read or deleted by accident.

SplitCachePath walks the visible root items and keeps the one whose Name the text starts with, with the longest match winning. It then passes the rest of the text, after path.site.size() characters, to SplitNames. Only the site name is compared, so two items with the same name cannot be told apart. Any ties go to the earlier index, because the test is a strict greater-than. rm has the same gap through session.Find, and its final listing does not clearly show which file went away.

Each item already carries its cache file in Item(i).Description. I'll let the match consider both strings, the site name and the file, and keep the longest one the text starts with. The length matched is tracked separately from path.site, because the rest of the path has to be cut after whatever actually matched, and that is not always the site name. path.site stays the site name, since later walking and display depend on it. A null Description is treated as empty and never matches.

If the winning match is the site name, I count the visible items that share it. With more than one, the function returns kInvalid and an error that lists their files, so callers map it to a usage exit. The list is sorted by length and then lexically, so cache2 comes before cache10. A null file shows as "-".

Naming the file directly always resolves to one item, even when the site name is shared. Quoted moves out of the anonymous namespace so this file and rm can both use it. rm switches to SplitCachePath, rejects sub-paths, and reports "deleted" for each chosen site/file pair that is gone afterwards.

Tests should cover these cases:
- a shared name is refused with files listed in numeric order;
- a file name selects the right item and the remainder splits correctly;
- a unique name still works;
- rm on a shared name exits with a usage error.